The workaround for Qt 6.4's growing chain of focus-change connections on a reused modal question box sits in the platform's Saisie caller, not in the box itself. Any other caller that shows the box again would bring back the slowdown. The box should guard itself each time it is posed.

Right now PlateformeQt::Saisie calls Pose on the fSaisie box, then disconnects the window handle's focusObjectChanged signal from qApp's _q_updateFocusObject slot. Only after that does it call exec. Qt 6.4 adds that connection again each time a modal window hides and never removes it. A box reused a hundred thousand times would therefore pass every focus change on a hundred thousand times, and the comment says this made the import three times slower. The fix is correct, but it belongs to the box. If it lives in one caller, every other place that poses the box has to remember it.

I am moving the disconnect to the start of fSaisie::Pose. It keeps the windowHandle() null check, because a box that has never been shown has no window yet. fSaisie now needs QApplication and QWindow, and the Outils_Fenetres include probably goes. PlateformeQt loses its copy of the disconnect along with its now-unused includes. The Redacteur and test-date tidy-ups are separate work. A test should pose the same box many times and confirm that a focus change reaches the application only once.